ForeignTopLevels rescans the whole run folder on every call to find other processes' window files. It enumerates every entry, builds the set of our own files, filters and sorts. The function is called often, so this repeated directory walk costs real time when nothing in the folder has changed. It should reuse the last listing while the folder is unchanged. It must still notice new or removed window files promptly, including ones written just before or just after the last look.

Today ForeignTopLevels builds the set of paths that belong to this process from s.mine, where the entry's pid matches getpid(). It then walks fs::directory_iterator over rtl::RunDir(), keeps the ".win" files not in that set, and sorts them before parsing each one. Nothing carries over between calls, so every call pays for a full directory enumeration even when the folder is untouched. I want a cached listing keyed on the folder's last_write_time, which changes whenever an entry is created, deleted or renamed.

A timestamp cache has a trap: timestamp granularity. If a file lands in the same tick as the listing, the folder's time may not move, and a stale cache would hide the file. So I only trust the cache when the stamp is more than 100 milliseconds old. When the stamp is fresh, or last_write_time fails, I list again and store an empty dir so the next call cannot hit the cache. I keep dir in the cache key too, in case the run folder differs between calls.

Our own files are filtered out when the folder is listed, so a new window of ours changes the folder and forces a fresh list. The caller takes a copy of the returned vector rather than a reference, because the loop may delete a dead process's file, which refreshes the cache while we are still iterating. Tests should cover three cases: a repeat call on a settled, unchanged folder returns the same list; a file added right after a listing still shows up; and removing a stale entry during the loop does not invalidate the iteration.